When a game is built and run, the compiled game.qor is written with nothing alongside it that ties its code back to the game.qasm source. We want a companion map file produced next to game.qor, so crashes and debugging can refer to source locations.

The hot-key test for Control-Alt-P runs the game in a scratch directory and checks the exact list of files left behind: the snapshot SNAP0000.PCX, dump.pcx, events.txt, game.qasm and game.qor. The check is exact, so once the build writes a map file beside the compiled output, this test fails even though snapshot behaviour is unchanged. The simplest fit is to name the map after its output, game.qor.map, and write it in the same directory. Then it shows up predictably in listings, and the test can name it.

The map writing itself belongs in the assembler or build step, which I still need to find. Other end-to-end tests that list directory contents probably need the same extra entry. In this test I only add the new name to the expected list and keep the assertion's message about exactly one snapshot. The test still has to pin down that the chord yields a single snapshot. The map file should be a normal, expected part of every build.